Our unit tests use one made-up SAS/NAA address family, 50CEF1 followed by varying low bytes, for CSMI and CISS paths, parent addresses, VPD designators and the raw SAS address bytes. We would like the fixtures to use a different fixture prefix instead, probably so the test data is less likely to be mistaken for a real vendor's assigned identifier. Every test should switch to the 50DEF1 family, in both the hex-string and the byte-array forms. Test behaviour and coverage should stay the same: only the fixture values change.

The device-record tests build paths whose ProtocolAddress and ParentProtocolAddress look like "CSMI:3:50CEF10012345678". They check that csmiPort, protocolAddress, parentCsmiPort and parentCsmiAddress, and the DevicePathReader helpers, give back the port and the bare hex address. The CISS target-byte table also has one CSMI row that must yield 0x00. None of these readers cares what the hex digits are. They split on the colons and return the substring. So changing CE to DE in the second byte only changes the expected strings, and each expectation must be edited together with its input.

The same prefix appears in other suites, in two forms. It appears as text in send-entry-point paths and log lines, in the drive-path key and in the expected identifier strings. It appears as bytes in the designator vectors LuNaa, PortNaa, OtherPortNaa and DeviceNaa, in CSMIPhysicalDeviceInfo's m_sasAddress and m_parentSasAddress, and in the SAS address read back from the activity-control buffer. The string and byte forms have to stay paired. For example, sendCSMI with "CSMI:3:50DEF10012345678" must produce the bytes 0x50, 0xDE, 0xF1, 0x00, 0x12, 0x34, 0x56, 0x78, and an expander filed from bytes ending in 0x07 must show up as "CSMI:1:50DEF10000000007". I am doing a plain, consistent replacement and not adding a shared constant. The tests read more clearly with the literal values in place, and a shared constant would hide the string-to-byte relationship that these tests are there to check.

There are edge cases to keep. In the negative cases, "CISS:..." and "CSMI50..." without a colon must still be rejected for CSMI activity control, and the prefix does not affect that. I am leaving unrelated values alone: the "VEN_EF10" instance id and the 0xF12E50 map-key constant. I still need to check that the key constant does not depend on the address bytes. I will also search the project for any remaining "50CEF1" or "0xCE, 0xF1" so that no fixture is left on the old family.